Simulating an experiment with many identical pulses is slow. Every scaled, negated, multiplied, differentiated or summed piece is built as a fresh node, even when an identical piece was just made from the same children and numbers. So the shared-factor memo, which only keeps values for factors held in more than one place, seldom sees the repeats. Meanwhile carriers, shared by every pulse on a tone, get memoized even though a lookup costs about as much as evaluating them. Identical pieces should be shared and repeated shapes should not be recomputed. Waveform values must not change.

Today every maker in this file, such as make_scaled, make_neg, make_product, make_sum and make_diff, ends in make_pooled and hands back a new node. eval_factor only goes through t_factor_memo when a scope is active and factor.use_count() > 1. That test is a proxy for whether anyone else might ask for the same values. When a pulse shape is rebuilt for each repetition, each copy is its own node with a use count of one, so the memo never fires for it. The same shape is evaluated again and again over the same times.

The fix I want is at construction time. A maker should return the node it made last time when the inputs are alike: the same operation, the same child pointers and the same numbers. Then the use count reflects real sharing, and the existing memo does the rest. The interning helper and InternKey live in a shared header, since the pulse and carrier makers in the other file need them too. Each key starts with a tag character per operation ('*', '-', 'x', '+', 'd'), then node pointers and numbers. I key on child pointers rather than on structure. That stays cheap, and it still composes, because children that are themselves interned have equal pointers when they are equal. Whether a stale pointer can match after a child is freed depends on how interned holds its entries, and that still needs a look.

Numbers in a key should be exact. Number::key_to already writes the kind byte plus the raw bits to a string. I am adding an overload that writes into a fixed char array of kKeyBytes, so building a key needs no allocation. The string version then delegates to it. Because the kind is part of the key, an Int 2 and a Real 2.0 give different keys, and because the raw bits are too, so do 0.0 and -0.0. That is the right, conservative choice: they repr differently and must not merge.

I only intern what repeats. make_divided, make_shifted and make_clip stay as they are. make_sum is interned only when the flattened list has at most four terms, which covers a pulse's parts. A long sequence sum is unlikely to recur, and a long key would just cost time. The key is built after flattening and sorting, so term order is already canonical. make_diff keeps its check for a derivative of a derivative before any interning. In the lambdas, the key reads child.get() before the closure can move child, so the order is fine.

Sharing has a side effect on carriers. Once carriers are interned, one carrier is shared by every pulse on its tone. Its use count is then high, and the memo would store its values for every product, even though a carrier evaluates about as fast as a lookup. So Node gains a virtual worth_keeping(), which is true by default, and CarrierNode returns false. eval_factor then also requires factor->worth_keeping() before memoizing.

Tests should pin down several things. Two make_scaled calls with the same Value and child give the same pointer, while Int versus Real factors give different ones. make_neg, make_product and make_diff on the same children share. A sum of five or more terms does not intern. A carrier factor is evaluated directly even under an active scope. Evaluated samples of interned trees match those built before this change, bit for bit.